The program forgets every setting between runs. On start it reads nothing and on close it writes nothing, so the list and text folders, the font, speech rate and volume, mixer volume, voice, repeat and loop count, picture fit, music play mode and print margins all reset. A first run never creates the working folder under Documents or copies in the favourites list, and the system version and data folder are never worked out. Settings should load and show in the window on start, fall back to sane defaults, be saved on close, and report any failure.

Right now SettingsController is a set of stubs. SystemVersionProbe, iniRead and iniWrite do nothing, and ProgramFolderSetting returns true without setting state.dir. Other code already depends on these: DocumentsController::TextFontSetting, MusicController::mixerSetControl, PrintController::PrintIni and ArtController::comboBox3_SelectedIndexChanged all expect state to be filled first. So the whole window starts from zeroed state, and whatever the user changes is lost on exit.

I'll do the reading and writing through SettingsStore. The file path can be injected, and so can the Documents folder and the program path, with QStandardPaths and applicationFilePath as the fallbacks. That way a test can run the real MyForm in a temporary home. For the version probe I'll use an injectable SystemVersion and default to LinuxSystemVersion. The rule: a reported 6.2 becomes 6.3 if the real version is at least 6.3, and anything at least 10.0 is also reported as 6.3. The data folder is the executable's folder when the favourites file sits beside it. Otherwise it is MURMELIN_DATA_INSTALL_DIR. A program path that is empty or longer than 511 characters fails the setting.

iniRead runs iniDefine when the store does not exist yet. Otherwise it creates Documents/Murmelin/Speech1 when the Murmelin folder is missing and reads each value with a default and a range. Then it pushes the values into the window: labels, the three list views through LibraryController, sliders and their labels, the loop-count button, the picture-mode combo, the music-mode button colours, and the peers that apply font, mixer and print settings. When I set comboBox3 I block its signals and call the art handler once myself, so the picture box mode follows exactly once. The clamps are where edge cases get handled. SpeechRate is limited to -5..5 and volumes to 0..100. LoopModeCount runs from 1 up, because a count below one would never read a line, and any count other than 1, 2 or 4 shows "∞". PicMode is 0..3, and the art side fits anything past 2 as Zoom. MusicPlayMode accepts any integer, but only 1–4 light a button; anything else goes back to 0 with the plain colours. Margins are in tenths of a millimetre, capped at 10000. A blank or whitespace font name falls back to ＭＳ ゴシック.

iniDefine sets the same defaults without a file. It creates the Speech1 folder, and if that fails it reports strerror(errno) through the prompter and stops. Then it copies the favourites template from state.dir into the working folder. QFile::copy will not replace an existing file, so an existing list is kept, and the error string from a failed copy goes to the prompter.

iniWrite writes all values in one batch through SettingsStore::Write. An open or create failure gets its own message and returns early. On success it deletes temp0.mp3, temp1.mp3 and Mp3ArtTemp.jpg from the working folder, if that folder is known.

Other code has to follow. The recording test doubles need ListView*FileNameWriting, TextFontSetting and mixerSetControl, because iniRead now calls them. The music mode buttons need to toggle state.MusicPlayMode for real so there is something worth saving. The tests should cover these cases. A first run creates the folders and the favourites copy and leaves an existing list alone. Stored values come back into both state and widgets. Out-of-range or garbage values are clamped to the limits above. A save writes every key and removes the temp files. Each write failure shows the right message. The version probe turns a reported 6.2 on a real 6.3 into 6.3.